Loading the clipboard history opens thousands of sealed files under the same master key. Each open currently builds a fresh AES-GCM decryption context and sets the key up again, so the key preparation is repeated for every single file. I want a way to open many boxes under one key with the key prepared only once. Each box must still be accepted or rejected exactly as the single-box open does, and a rejected box must not break the next one. The history reads inside a key scope should use it, because load time grows with the number of files.

Right now `openWith` does everything for each box. It checks the key and box lengths, allocates an `EVP_CIPHER_CTX`, and initialises it for AES-256-GCM. Then it sets the IV length, passes the key and the box's leading nonce in one `EVP_DecryptInit_ex` call, and feeds any associated data. After that it decrypts the ciphertext in `chunkLength` pieces, sets the trailing tag, and calls `EVP_DecryptFinal_ex`. The context is freed when the function returns. Because the key and nonce go in together, nothing from one call can be carried into the next, and for a whole history load the key setup is paid once per file.

OpenSSL lets me split this work. I can call `EVP_DecryptInit_ex` with the key and a null IV once. Later, for each box, I call it again with a null cipher and a null key and only the nonce. That second call resets the GCM state and keeps the key schedule. So I break the function into three parts. `openingContext` returns a context with the key set and no nonce, or null on failure. `startOpening` loads one box's nonce. `openIn` feeds the associated data, decrypts in chunks, and checks the tag on a context that is ready. `openWith` becomes those three steps in order, so the existing single-box path and its associated-data callers behave as before.

On top of that I add `AesGcmOpener`. It holds the prepared context, calls `startOpening` and `openIn` for each box with empty associated data (matching `aesGcmOpen`), and frees the context in its destructor. Freeing also wipes the key schedule. The header only forward-declares `evp_cipher_ctx_st`, which keeps OpenSSL out of every file that includes it. For that reason the member is a raw pointer released from the `CipherContext`, not the unique_ptr type itself. Copying is deleted, and the class is for one thread at a time. A key that is not `aesGcmKeyLength` bytes leaves the context null, so `open` simply returns nothing and the constructor never fails outright. `open` repeats the minimum-length check on each box before touching the nonce.

The important edge case is reuse after a failure. A box may have a changed byte, be too short, or come from another key. The length check rejects a short box before the nonce is loaded. A bad tag makes `EVP_DecryptFinal_ex` fail after every chunk has been decrypted. In both cases the next `startOpening` call fully resets the state, so the following good box must still open. Empty plaintexts go through no update call at all, and large ones span several chunks on a reused context.

The storage layer needs to use this. `KeyScope` gains an owned opener next to its key, and a thread-local pointer to it is set only by the outermost scope. `open` creates the opener lazily on the first file, once the master key is known. Outside a scope it falls back to `aesGcmOpen`. The scope's destructor resets the opener and clears the pointer along with the key.

The test should use one opener under a random key and run several rounds. Each round covers an empty plaintext, a short one, and one of 70000 bytes. It should open a good box, then reject a box with a flipped byte, the same box cut to 27 bytes, and a box sealed under another key. Then it should open the original box again, which proves the opener still works after each rejection. A 16-byte key should produce an opener that opens nothing.